Every test file carries its own private copy of read_file and write_file, and the copies have drifted apart. Some create the parent folder, some do not, and some assert instead of returning success. The tests should share one consistent pair of file helpers.

In this test file, read_file returns the file's bytes, or an empty QByteArray if the file cannot be opened. write_file first runs QDir().mkpath on the parent folder, then reports whether the whole buffer was written. Other test files define their own versions. Several skip the mkpath. Two return void and QVERIFY the open, so a failed write never reaches the caller's check. That drift is the real problem. I'll move one pair into a shared header, test_files.h, under a test_files namespace, and pull the pair into each file with using declarations so call sites keep their names.

The shared write_file should return bool, create the parent folder, and check that the written size matches. That is the strictest of the existing forms. Call sites that used the asserting void version must now wrap the call in QVERIFY. The app and app_settings tests need this change. Files that never created folders gain mkpath, which should be harmless. Worth confirming that the end-to-end test still links against the header's location.